The save dialog looks up its artwork in the image bank by bare numbers: 0 for the dialog, 2 and 3 for the save button, 6 and 7 for cancel. Nothing says which picture each number is, and a reordered bank would quietly show the wrong art. Each lookup should say plainly which picture it means.

In SaveSection::setUpAndLayout, the first-time setup indexes Image_Bank with literals. It uses 0 for the dialog, 6 and 7 for cancel and its hover, and 2 and 3 for save and its hover. It also reads the button size from member 2. The drawing code, the delete dialog and the size test are moving to named members of PictureA, so this file should use the same names. Otherwise it stays the last place that has to agree with the bank order by counting.

I swap each literal for its name: saveDialog, cancelButton, cancelButtonHover, saveButton and saveButtonHover. I keep buttonWidth and buttonHeight coming from saveButton, as before. The values stay the same, so the layout does not change. I still need to check that Image_Bank's operator[] accepts the PictureA type, and that PictureA resolves here, probably through a using declaration or a header this file already includes. The bank-size test already checks the saveButton-to-cancelButtonHover range at one size.